In the free evaluation, double-clicking a small chart swaps it into the big panel. Anything read or measured on the old big chart stays on screen afterwards. A pressure value taken in bar then appears with the unit of the incoming chart, for example as mA on the current chart. That is a wrong reading.

After an exchange, the crosshair should stay on, but the mouse read-outs should be hidden until the mouse next moves. The measuring points should start over, showing zero in the new chart's units. The next move should read in the new chart's unit.

Today `TFrAuswertenfrei::ChDblClick` sets `GrossChart`, calls `GrossChartKonfigurieren()`, and, if the crosshair was on, calls `usecrossClick()` again. That re-attaches the crosshair to the new big chart. It does not touch what `Werkzeug` remembers from the chart it just left: the last mouse position behind `Mousex()`/`Mousey()` and the measuring points such as `Y1`. The unit comes from the chart now in front, so a value of about 2.0 read on `ChDruck_frei` ends up labelled with the new chart's unit once `ChStrom_Frei` takes its place. Converting the value makes no sense, because a pressure is not a current. The only honest outcome is to drop it.

So in `ChDblClick` I switch the crosshair directly through `Werkzeug.FadenkreuzUmschalten()` instead of going through the button handler. I want the crosshair carried over as-is, without a round trip through the handler. After that I tell the tool that the chart changed with `Werkzeug.ChartGewechselt()`, and I redraw the labels with `AblesungZeigen()`. That step has to run whether or not the crosshair was on, so the measuring points reset in every case. `ChartGewechselt` still needs a look, to confirm it hides the read-outs and zeroes the points rather than only clearing one of them. The order evaluation has the same exchange and gets a matching check there.

The test opens `A17` and sets a point on the pressure chart at 2.0. It then exchanges in the current chart and checks several things. The `usecross` button is still checked, and both mouse read-outs are hidden. `crossy1` reads "0,000 mA" and `crossx1` reads "0,000 ms". After a replot and a move to 30.0 on the new chart, `Mousey()` is visible again, its value is near 30, and its text ends in " mA". In this frame `crossy1`/`crossx1` are labels, so the test file needs `QLabel`.